Items can carry the "フローの変更" command, which should add flows to a character, replace the flows with a given id, or delete them. Today the flow list has no handler for this item command, so items that rely on it do nothing. The command should work on any character, using the character's own facing for the new flows. It must also not disturb player 1 while that player's flows are being run in the current pass. In that case the change should take effect once the pass ends.

The flow list file already builds and changes a character's flow definitions and the running flows parallel to them. The character's insert and remove-by-id operations look like the right building blocks. What is missing is the item command "フローの変更". It takes an operation in parameter 0 (0 add, 1 change, 2 delete), a flow id in parameter 1, and the new flows carried on the command data. I put the handler next to the list code instead of among the flow-command executors because it works on the list directly. I read the parameters through a bounds-checked helper that returns 0 for missing entries, so a short parameter list means "add". Add inserts with position -1. Change first removes the flows with that id and then inserts at the position the removal returns, so the replacement lands where the old flows were. Delete only removes. An unknown operation returns op - 2, and a null character or command returns 0.

The awkward case is player 1 running its own flows. If `m_lpCurChara` is player 1 and the call is not forced, editing the list would change it under the loop that is walking it. So I copy the command into player 1's pending flow commands and return 0. Whatever drains that queue at the end of the pass should call back with `forced` set. That drain still needs a check.

Including this handler pulls in the world and containers headers. I'm also moving the flow-command declarations to stage/script/flow_commands.h and the dispatch tables to stage/objects/command_tables.h, so every include of the old header has to follow. Tests should cover these cases:
- add appends the flows;
- change keeps the replaced flows' position;
- delete removes them;
- an unforced call during player 1's pass only queues the command;
- a forced call applies it at once;
- unknown operations return op - 2.